The kernel host's per-client outbox underestimates what a client that never reads its replies can make the host hold. A reply is counted only by its body size, so empty or tiny replies cost almost nothing against the byte limit. Merged matching events are not recounted when they grow, and descriptors carried in replies are not counted at all, even though each one keeps a file open in the host. A stalled client should be cut off, or refused, well before the host runs low on memory or file descriptors.

Today each entry's `bytes` is set where it is built. `reply` uses `message.body.size()` and disconnects when `m_queued_bytes + entry.bytes` would pass `kMaxQueuedBytes`. `async` uses `sizeof(result)` plus eight bytes per argument. `matching` uses `sizeof(event)` plus four bytes per service. That last figure is never updated when a later event's services are appended to the last queued matching entry. None of these count the `Entry` itself, which carries a message, an async result and a matching event side by side. None count the vectors' heap blocks either. So a flood of bodyless replies can grow the deque without bound. The descriptors in `message.fds` are also not tracked, though every one of them is an open file until the writer sends it.

I want a single place that prices an entry: a static `cost_of` that adds `sizeof(Entry)` to the heap cost of each vector. I base the heap cost on `capacity()` rather than `size()`, because the allocation is what the host pays. I also add a fixed per-block allowance for the allocator's header and rounding, and count nothing for a vector with no capacity. `push_locked` then sets `entry.bytes` itself, so the per-kind formulas go away. `reply` checks its limit with `cost_of(entry)` once the message has been moved in. Moving keeps the vectors' capacity, so the check and the stored figure agree. In the coalescing path of `matching`, the insert may grow the vector's capacity. There I subtract the old `last.bytes`, recompute it and add it back, so the writer's later subtraction matches what was added.

Descriptors get their own counter, `m_queued_descriptors`. It goes up in `push_locked` by `message.fds.size()`, comes down in `write_loop` when an entry is taken off, and is reset in `close` next to the other counters. I don't fold descriptors into the byte limit or make the outbox disconnect over them. By the time a reply reaches the outbox the descriptor already exists. The caller that is about to create one is the place to say no. So I expose a locked `queued_descriptors()`. `map_memory` in the user-client bridge will then return `kIOReturnNoResources` once the count reaches `kMaxQueuedDescriptors`, before it asks the client for memory. The header comment needs to say that the byte limit measures host cost rather than wire bytes, and that descriptor-carrying replies are limited separately. With entries now priced much higher, the byte limit itself also comes down.

One edge case is async and matching entries: their `fds` are empty, so adding and subtracting `fds.size()` for every entry is harmless. Another is `close` clearing the deque while counts are non-zero; resetting all counters there covers it.

Tests should pin down four things. First, a client sent many empty replies without reading is disconnected, where before it never was. Second, repeated coalesced matching events raise the queued cost. Third, `queued_descriptors()` drops back to zero after the writer drains and after `close`. Fourth, `map_memory` is refused once the descriptor limit is reached and accepted again after the replies are read.